Every row of the PIC18 dialog dispatch table repeats which configuration display the main window refreshes once the dialog closes. The same choice is also spelled out in the PIC32 table, in a separate refresh kind and in other per-architecture switches. That gives several places that must agree about one fact of each chip family, and they can drift apart. Each family should have its after-dialog display defined once, in the family's own description. The dispatch tables should then only say which dialog a family opens, and what users see on screen should not change.

Today each row of the PIC18 table carries `Refresh::Pic18`, through a local constant `R`. The header's comment on that kind says it means ShowCfgPic18 below family 0x90 and ShowCfgPic18Area otherwise. So the row does not really fix the display. It names a rule that still has to check the family code again. The PIC32 table does the same with `Refresh::Pic32`. The PIC24 side has its own `ShowPic24Family` switch, and the refresh enum copies its cases and adds `Pic24EMerge`. The mapping from family to display exists in three forms.

The family record is now gaining a display entry, and a single `ShowCfgDisplay` switches on it. The `Refresh` enum and the `refresh` field of `DispatchRow` therefore go away. I considered keeping the field and filling it from the record, but that leaves two sources that can disagree. The header now says plainly that the display after a dialog comes from the family record. That also lets a row without a table "only refresh", with no extra marker. Because of this, each PIC18 row drops its fifth field and the `R` constant disappears. The file's opening comment about every row refreshing the PIC18 boxes is no longer true of this table, so it goes too. The rows themselves stay exactly as they are: same order, same predicates (`Not<JSeriesIs<0>>` for 138, `TypeBelow<64>` for 141), same form names and tables, and `kAnyFamily` as the final fallback.

The edge that worries me is the 0x90 boundary. In decimal that is 144, and 144 is the last explicit row, `TCfgFrm18F2xQxx`. Under the old rule it refreshed through ShowCfgPic18Area, while 128 to 141 used ShowCfgPic18. The family records must reproduce that split exactly. The `kAnyFamily` row covers PIC18 codes with no row of their own, so those codes also need a display value in their records. Otherwise they would fall to the display's `None` case and silently show nothing. I should check the records for every code the fallback can reach.

The header also drops `ShowCfgDialog16/18/24/32` and keeps only `ShowConfigDialog`. It is documented as running the family's dialog from its dispatch table and then the family's display, marking the configuration as edited whatever the outcome. Any callers of the old per-architecture entry points need a look and must move to the single function. The PIC16 table's `Refresh::Pic16` entries lose their field too. The `Pic1x` case of the new display switch tests `chipopt::ExtCfgMap` in `ChipOptions`. The old comment spoke of "ChipOptions bit 3", so that option probably matches it, but I should confirm.

Outside the dialogs, the object-file loader stops using `IsPic18Classic`, `IsPic18Area`, `IsPic32` and `IsPic24` for its address map and reads the record's map instead. The FJGx2 four-word case becomes a display value rather than a test of family 0xA4 or type 32 and up. These follow the same idea and should keep their old results.

Tests should pin down, for each PIC18 dispatch code, which form opens and which display runs afterwards. In particular, 128 to 141 should give ShowCfgPic18 and 144 should give ShowCfgPic18Area. A code reaching only the fallback row should still open TCfgFrm18xxxx and refresh with a non-empty display. The configuration should be flagged as edited even when the dialog is cancelled.